The metrics endpoint only says whether each EPG capture is running. It gives no datagram counts and no drop counts for them, as it already does for regular captures. Operators can't tell whether guide data is arriving or being lost. Expose per-EPG-capture datagram, queue-drop and kernel-drop counters.

Today the server header exposes only epg_capture_ids(), and the metrics scrape uses it to emit a constant 1 per id for cv_epg_capture_up. To report counters I need the EPGCapture objects themselves, not just their ids. Looking them up one by one would take the lock repeatedly, and a capture could vanish between the id listing and the lookup. So I'm adding a for_each_epg_capture that visits each capture in id order under the registry's read lock, mirroring for_each_capture. It delegates to a new EPGCaptureSet::for_each. The header only needs a forward declaration of EPGCapture. The metrics handler includes epg_capture.h and reads counters() there. The callback is const, so the scrape can't alter a capture.

The scrape then emits datagrams, ring-drop and kernel-drop families alongside the up gauge. The test should configure an EPG stream on a free UDP port and send a few packets to it. It should then assert that the datagrams counter reaches that count and that ring drops read 0.